The ConceptFilter's locking is enforced only by comments. The comments say `active_lock` guards the `active` pointer, but nothing stops a future edit from reading or replacing `active` without the lock, or from calling `snapshot`, `publish` or `is_active` while already holding it. We want the compiler's thread-safety analysis to check this, as it is being set up across the native code (semaphore, native lock, task state, NUT reader). Then a mistake in the filter's locking breaks the build instead of showing up as a rare race.

Today ConceptFilter holds a plain std::mutex `active_lock` and a shared_ptr `active`. By the comments, the lock guards only the reference, and each refresh replaces that reference whole. `snapshot`, `publish` and `is_active` take the lock internally. `all_configs` is fixed after construction, and `warned_non_finite_box` relies on the GIL. None of this is visible to the compiler. The neighbouring headers are moving to `utils::Mutex` from the thread-safety header, with the MORVANE_* annotations, so this struct should follow.

I switch `active_lock` to `utils::Mutex` and mark `active` as MORVANE_GUARDED_BY it. The three methods that lock internally get MORVANE_EXCLUDES(active_lock), so calling them with the lock held is flagged. The `<mutex>` include goes away here, since the header now supplies the mutex. I leave `warned_non_finite_box` and `logger` unannotated. The GIL is not a capability the analysis models, so its comment stays the only check. `refresh_active_configs` and `next_activation` get no annotation, because they probably reach `active` only through `snapshot` and `publish`. That still needs a look.

The constructor initialises `active` in its member-init list. The analysis usually exempts constructors, but I should confirm. The .cpp bodies must lock through a scoped guard the analysis understands. A bare std::lock_guard on `native()` would trip it, so each body needs checking and possibly changing to whatever RAII type utils::Mutex offers. For testing, the main check is a clang build with -Wthread-safety. A small negative check, reading `active` unlocked, should fail to compile. The existing filter tests must still pass unchanged.